The reconstruction test checks only depth RMS and coverage against the true render. At depth edges, where the light mixes two surfaces, a reconstruction can still place points floating between them, and a good average hides them. The test should refuse that, keeping such points to a tiny fraction.

The test fits a reconstruction, compares it with the rendered depth through depthError, and reports RMS percent, coverage and shadow counts. It also computes a floor from the true camera and sheets. It asserts that e.rmsPercent stays below 0.12. An RMS over the whole image is dominated by the good interior pixels, so a thin band of points sitting halfway between a near and a far surface at an edge barely moves it. Those mixed-pixel "flying points" are exactly what a cloud user notices.

So I count pixels in fitted.depth that are more than 1% of render.depth away from the true value. These are the points that float rather than lie on either surface. I require fewer than fitted.points / 5000 of them. The tolerance is relative, so it scales with distance. The budget is tied to the number of reconstructed points, not the image size, so pixels without a point don't loosen it. This assumes pixels with no reconstructed point leave a depth that passes the comparison or is absent. That still needs checking against how depth marks missing pixels, probably zero or NaN. A NaN comparison is false, so such pixels don't count.